Save Selection's suggested file name writes the range in hexadecimal or decimal according to the select bar's number format for the page's kind of view. That rule sits in the main window, away from the select bar that owns the setting. It should live with the select bar, so other features can ask it too, and file naming should stay as it is.

Today TFormOrvoEd::IsSelectBarHex looks up the built-in RSelectBarState block 25. If the block is missing it returns true. Otherwise it picks formatHex when the page is in hex mode, or formatText when it is not, and reports whether that format is 2. SaveFileAs uses it only for kind 4 to build the range name through MakeRangeFileName. The knowledge of what the select bar's formats mean belongs to the select bar. Having the main window decode them means any other caller has to go through TFormOrvoEd or copy the logic.

I'll move the check to TFormSelectBar::IsHexFormat and keep the same semantics. That means hex when the state is missing, a null page treated as text mode, and format 2 meaning hex. Then I can drop the static member and its comment from the main window header and include the select bar header here. I have not looked at whether anything besides SaveFileAs calls IsSelectBarHex; that needs a check. A test should pin these cases: a hex page with formatHex set to 2, a text page with formatText set to something other than 2, and a missing state block falling back to hex.